The print command turns only one form into a PDF per run: one type, one entry number and a --pdf file. Printing a whole office's forms therefore means one run per entry. It should accept several entry numbers, or --todas for every entry of that type, and write each form into a folder given with --carpeta. One form that fails should not stop the others, and each failure should say which entry it belongs to. Argument mistakes, a missing folder or an unknown office should be refused before any file is written.

Today the print command's request holds a single `int32_t numero` and one `--pdf` path. Parsing insists on exactly two positional arguments, the form type and the number, and otherwise throws its own local `ErrorArgumentos` with "Indique el tipo de formulario y el número de la entrada." There is no way to name more than one entry and no destination folder. The `generar` command has the same shape, with a single `qint64 numero` and its own copy of `ErrorArgumentos`. Both commands need the same batch behaviour, so the parsing of entries belongs in one shared place.

I'll replace the single number with a shared entries value (`EntradasOrden`) and the duplicated error struct with a shared `ErrorArgumentosOrden`, and have both commands use them. Repeated numbers, invalid numbers, and numbers given together with `--todas` are then refused the same way in both. The print command also gains `--carpeta` next to `--pdf` and a `--todas` switch. An empty positional list still fails with the existing "Indique…" message, now kept as `kSinNumeros`. Writing a batch by re-running the single-form path once per number would say a wrong office once for each form and would leave some files written before a bad folder was noticed. So every check that applies to the whole batch has to come first.

The order of refusals matters. Usage mistakes exit with code 2 and print the message followed by the usage text. These are: a repeated number ("El número de entrada «20» está repetido."), an invalid one, numbers plus `--todas`, several numbers or `--todas` with `--pdf`, both `--pdf` and `--carpeta`, and `--todas` with no folder ("Falta la carpeta de destino (--carpeta CARPETA)."). A folder that does not exist and an office that matches nothing are not usage mistakes. They exit with 1 on a single line, said once for the whole batch, and nothing is written.

Once a batch runs, each form goes to a file named after its type and number, such as `solicitud-10.pdf` or `anual-20.pdf`. Each written path goes on stdout in native separators, one per line. Each failure goes on stderr as "tipo N: message", and the status is 1 if any entry failed. A single number with `--carpeta` is still a batch of one, but it should read like a single form, with no "comunicacion 6:" prefix. `--todas` over a type with no entries is not an error: it exits with 0, writes nothing, and reports "No hay ninguna entrada de tipo «justificante» en la base de datos." In the generar tests, communication 6 is a second communication of the same firm as 5, so its file there would share 5's name. It is refused as nonexistent here, which the test exercises.

On the `generar` side the batch also needs to put its files in place together, with per-entry failures and no temporary file left behind. That probably lives in a shared batch-writing helper, which the generar tests cover separately. The usage text for printing has to mention `--carpeta` and `--todas`, since the tests count its lines.

The print tests should pin down the following. A mixed batch writes `solicitud-10.pdf` with the office name in it, and names 11 on one error line. `--todas` produces exactly `anual-20.pdf`. The one-entry batch message has no prefix. The empty `--todas` case returns 0. The folder holds only the two expected files. A table of refused cases checks the exit code, the message, the stderr line count (one plus the usage lines for code 2, otherwise one), an empty stdout, no `--pdf` file and an empty folder.